The preferences tests have grown into many small slots that repeat the same setup and check overlapping behaviour. The drop test and the keyboard move/remove test both check that the selected currency lands in its new place. The search test re-checks matching rules that belong to the core. The screen-reader check opens the add and main-currency sheets only to read their names. The suite should be leaner and quicker to run and to read, while keeping everything it protects: drop and key reordering, search filtering and selection, adding through Return, and accessible names for every list, field and row.

Today `aDropPutsTheCurrencyIntoItsGap` drives `FXVisibleCurrenciesModel` through `canDropMimeData`/`dropMimeData` and checks the stored list, the model, the selected row by index and one announcement. `theKeyboardMovesAndRemovesTheSelectedCurrency` shows the pane, selects a row, sends Alt+Up/Down or Delete and checks the stored list and the selected code. The two differ only in how the move is triggered, so I'll fold them into one data-driven `aDropOrAKeyMovesTheCurrencyIntoItsGap`. A `QKeyCombination` column tells them apart: an empty combination means a drop, anything else is a key press. The "selected" column becomes a code string for both, which reads better than an index into the model after the move.

In the combined data, key rows still have to fill the `gap` and `ontoRow` columns. A small lambda adds the row with 0 and false, so the key cases stay one line each. The announcement count stays inside the drop branch only, with its comment about a drop beside the row itself still rewriting the list. I won't assert it for keys, because the old keyboard test never did and I shouldn't claim a count I haven't checked. The model tester now runs for the key rows too, and it should stay quiet. The key branch still shows the pane and waits for it to be active before focusing the table.

`theSearchKeepsCodesAnywhereAndNamesByWord` builds its own add sheet and checks the matching rules: codes anywhere, names by word, case ignored. Those rules are about what the core finds, not the sheet. They are probably covered in the core's tests, and I need to confirm that before dropping the slot. What the sheet itself owns is narrower. Its filter shows the core's result. A found currency is always selected so Return adds it. An emptied search shows every currency again.

I'll move those checks into the converter round-trip, renamed `removeSearchAddAndResetShowInTheConverter`, because it already opens the sheet and types "chf" before Return. There I type "zzz" and expect no rows and no selection. Then Ctrl+A and Backspace should clear the field and show exactly `currenciesToAdd().size()` rows with a selection. This replaces the old trick of typing a letter and deleting it with Home and Delete. Without that slot, nothing reads `FXCurrencyListModel::CodeRole`, so its include goes. `FXNumberFormatsModel` looks unused here as well, and I'll drop it if the build agrees.

The accessibility test currently opens the add sheet and a fresh `FXSetMainCurrencyViewController` just to read names. I'll check each sheet's names where it is already open. The add sheet's "Available Currencies", "Search Currencies" and the single "Swiss Franc (CHF)" item get checked after typing "chf" in the converter test. "Main Currency" and "Follow Location" get checked right after `sheet->open()` in the main-currency test. The pane's own buttons, list and rows stay where they are, and I'll adjust the comment to say the sheets are checked below.

Tests should pin down several things. Each drop and key case leaves the right order in settings and in the model, with the right code selected. Alt+Up on the first row and Alt+Down on the last change nothing. Deleting the last row selects the new last row. The search moves between empty, full and single results with selection following. Every sheet list, field and row keeps its screen-reader name.